The reflux curve computation can hand back a curve with no segments when every point's stage steps fail. Callers then see an empty curve as if it were valid. The documented promise should hold: a curve has at least one segment, each with at least one point. Otherwise the result is nullopt. Separately, computing extension point counts must not cast a NaN to int.

Right now ComputeRefluxCurve collects the ratios, calls AppendPoints to fill curve.segments, and returns the curve no matter what. AppendPoints probably drops points whose steps fail, so if all of them fail, segments is empty. Chart code that takes the front or back of a segment would then misbehave. The header comment is meant to promise at least one segment. So I return std::nullopt when segments ends up empty. That is cheaper than making every caller check. WhyNoRefluxCurve probably still needs a look so it can explain this case.

In ExtensionPoints, the ternary compares wanted >= kExtensionPoints. A NaN fails that comparison, so the code falls through to static_cast<int>(NaN), which is undefined behaviour. Testing !(wanted < kExtensionPoints) sends NaN to the capped branch, and finite values behave as before. Tests should pin down that a design where every point fails yields nullopt, and that a NaN span or spacing gives kExtensionPoints.